The command line can play back a song and list the sound outputs, but it cannot record one. To make a song today you must bring your own take and tap count.bin by hand. I want to record the song from a sound input while a click plays, and have the click's bar starts become the rhythm, so create needs no tapping. A crash or Ctrl+C must not lose the take. A song that already has music data must not be overwritten silently. I also need a way to list the sound inputs and to measure the output-to-input round trip, so the taps line up with the singing.

Right now the verb table has a "devices" verb that takes only the quiet option and lists outputs through the voxmelo-playback helper. There is no verb that records and none that measures latency. The option table knows --follow, --write, an existing --tempo and others, but nothing about a click, bars, count-in, meter or an input device. So the missing piece is two new verbs, "record" and "latency", plus an inputs mode for "devices". Both new verbs hand their work to a voxmelo-record helper. I still need to check that this helper exists and takes what the CLI passes it.

The awkward part is the names. --tempo is already taken by kTempoOption. For record I want --tempo BPM, a number from 40 to 200. --input should take a device NAME with record and latency, but with devices it is a bare switch. I could make up new spellings such as --click-tempo or --list-inputs, but the help text and users read better when the spelling stays the same. So I add separate option ids, kClickTempoOption and kInputsOption, that share those spellings. The lookup then has to choose the one the current verb accepts. OptionNamed now returns the first name match. It needs the verb, it should prefer a spec in that verb's option set, and it should fall back to the first match so an unknown-for-this-verb error still names something sensible. The tokenizer must pass the first word's verb into it.

Each new option gets its own bit in the enum and a field in CliOptions. These are tempo, bars, countIn (default 1), meter (0 meaning "as sta.pmt says"), an optional input name, and the flags noClick, replace and recover. The record verb takes the root, output, quiet and all the recording options. Latency takes only input, output and quiet. Both set outputValue to NAME, because here --output means a device name and not the number that devices prints.

Validation belongs in ApplyOption. Tempo parses as a double and must satisfy 40 ≤ tempo ≤ 200, written as negated comparisons so that NaN is rejected. Bars must be a whole number from 1 to 95, count-in from 0 to 2, and meter 3 or 4. A small NumberIn helper parses these with from_chars and rejects trailing text. Each failure throws a UsageError that names the option and its range, matching the help strings.

The help text has to carry the user-facing contract, because people will rely on it. The take goes to mftemp976/s_wave1.wav. The taps come from the click's bar starts, shifted by the measured round trip or else by what the sound server reports. Ctrl+C and a failing input keep what was recorded. --recover turns an unsaved earlier take into the song. A replaced song is kept in mftemp976/replaced/. The devices summary and help also need to mention --input and how the input list is laid out.

Tests should cover the name sharing in both directions. "devices --input" must parse as a switch and not swallow the next word. "record --input X" must take X. "record --tempo" must use the click range while the older verb's --tempo keeps its meaning. They should also check each range's edges (39 and 40, 200 and 201, bars 0 and 95 and 96, count-in 2 and 3, meter 3 to 4), reject trailing garbage such as "120x", and confirm that countIn defaults to 1.